When I select something in the CAD view, the delete, move and flip buttons appear in the tool bar, and the buttons after them jump sideways. The same happens in reverse when the selection goes away. The tool bar should stay put whether or not there is a selection, so a button is always in the same place under the mouse. While at it, the two error messages for typed load positions (a position off the truss, and n equal loads without a distinct x2) are too wordy and should be shorter.

In `baueWerkzeuggruppe` the tool group creates `sbDelete`, `sbSwitchUp` and `sbSwitchDown` as `QToolButton`s next to the tool buttons in `werkzeugknoepfe`, and ends the row with a stretch. `sbDelete` starts hidden, as the navigation test checks, and the move button and the two flip buttons are probably hidden the same way until something is selected. A hidden widget gives up its space in a Qt box layout. So when a selection makes them visible, every button laid out after them moves along. The existing layout test already makes sure that long info texts and long truss names don't push the tool bar or the truss group around. The selection case is the same kind of problem, and nobody has checked it so far.

The simplest fix that keeps the current show/hide logic as it is sets `retainSizeWhenHidden` on the size policy of those four buttons: `sbDelete`, `werkzeugknoepfe[ArtVerschieben]`, `sbSwitchUp` and `sbSwitchDown`. The other way would be to disable them instead of hiding them, or to move them to the end of the row. Disabling changes what the user sees and would touch every place that toggles visibility. Moving them changes the order people know. Reserving their space leaves a gap when there is no selection, but nothing moves, and that is the point. It also does not matter in which order or how many of the four appear at once.

The test should extend `WerkzeugleisteBleibtBeimArbeitenStehen`. Before anything happens, it records the x position, relative to `tab_cad`, of the last tool button, `ArtTraversenkraft`, which sits after the ones that come and go. Then it places a point load with `ArtKraft` at position 0, switches to `ArtSelektieren`, and clicks the load. It asserts that the move button really is visible, so the check can't pass by accident with no selection. Then it expects the last button's x position to be unchanged. The rest of the test, with a fine scale, a far-out view centre and a long truss name, goes on as before.

The messages 2835 and 2836 in `Cadwerkzeuge::Eintippen` get shorter text. The first becomes "Position %s m liegt außerhalb von %s bis %s m.", with the same three arguments: the trimmed input and the two half lengths formatted with two decimals. The second becomes "n gleiche Lasten: x2 eingeben, ungleich x1." The ids stay the same, so the translation entries for those ids probably need a look. The test `NGleicheLastenZwischenX1UndX2` compares the exact texts, so it has to use the new strings, for example "Position 12,5 m liegt außerhalb von -12,00 bis 12,00 m."

I also want to make `GetipptePositionSetztDieLastGenau` more robust. Right now it puts the cursor above the axis only through the middle-button press. Whether the load goes above or below probably follows the last mouse movement, through `m_obenZuletzt`. So I send a plain mouse move to the point above the axis first, and then do the middle click only to give the view focus. That way the test states the "above" position on purpose instead of relying on the press to set it.